Anyone testing a level's defences has to wait for the undead to choose a door or window on their own. I want a debug console command, "attack" followed by an exit's name, that starts the attack on that exit at once. The console should report success, or report that no exit has that name.

Right now runConsoleCommand handles camera changes and Panic, plus a None case that does nothing. No command reaches the exits, so I need a new command kind. I will match "attack " with its trailing space, which means "attacking" does not trigger it. The parser also requires text beyond the prefix, so a bare "attack " parses as None. Everything after the prefix is the exit name.

In GameState I look the exit up through Environment::get().exits().byName. If it is found, I call setAttacked(true) and suspendAttack(false) so a paused attack also resumes, then echo "<name> is under attack". An unknown name prints "No exit named <name>" instead of failing silently. This needs siege/Exit.h. The parser tests should cover a valid name, the bare prefix and "attacking", and check exitName stays empty for every other command.